The servo parameter round-trip test is slow. It reads the whole type-A catalogue from "a_servo", edits PA06, writes every row back, exports, and then imports into the second type-A drive "lonely". Every step walks the long type-A catalogue, so this one test takes far longer than it needs to. I want the same round trip to run against the two simulated servos the test model now provides, whose short catalogue keeps the transfers quick. It should still check read, edit with clamping, write-all, export and import into another drive without writing anything to it.

Today the test calls showPage(), reads every parameter of device 0, and sets PA06 to "20000000", which should be clamped to "16777215". It then clicks write-all and expects a PARAM line plus a "SYST:STAT?" for each row. The expected type word comes from typeA(): HEX for hex parameters, FLT when the interval contains a dot, DEC otherwise. After that the test exports to a_servo.txt, switches to device 2, imports, and checks that the table matches the first drive while the simulator still holds the old PA06 value.

The cause of the slowness is the catalogue size. Each transfer is one round trip per row, and write-all doubles that. The shared helper is moving to a model with sim_one and sim_two of type simulator_servo, plus the constants kSimOne and kSimTwo, simulated() and catalogueOf(). So I switch the test to those. I select kSimOne instead of calling showPage(), because the simulated drive is not device 0. I also iterate simulated() for the expected write lines.

For the edited parameter I use PF12 from the simulated catalogue. Entering "20000" should read back as "10000", which still exercises clamping. I drop the FLT branch of the word choice and keep only HEX or DEC, on the assumption that no simulated parameter has a fractional interval. If that turns out wrong, the CHECK on each write line will say so. The device number in the write line is no longer a fixed DEV0 but formatted from kSimOne. The saved file becomes sim_one.txt, and the content check looks for "\nPF12 10000\n".

Some edge cases still matter. The second drive must start empty before the import. After the import its values must equal the first drive's, yet the simulator must still return simValue(kSimTwo, row) for PF12, because nothing is sent until a write. The test should pin down the exact write sequence, the clamped value stored in the simulator for kSimOne, the exported file matching exportParams(), and that no write reaches kSimTwo.